Background removal and angle rotation always paint the uncovered or removed area grey, whatever the "Fill with grey" setting says. When that setting is off, the removed background and the corners a rotation exposes should be bare fabric. They should be grey only when the user turns the setting on. The aim is for the result to match the user's choice.

Today ApplyBackground in SelectionCommands calls RemoveBackground with only the work, the area, the mode and the progress. The header comment says the outside or inside is filled with FillGrey. ApplyRotation calls RotateByAngle with no say over the exposed corners. So the "Fill with grey" setting in s.settings never reaches these operations. I want both operations to take an explicit fill choice rather than read settings themselves. That keeps the model functions free of app state, so the command-line tool and the tests can pass it directly. The CLI can use a --grey option and the tests can use Fabric. A small helper, RemovedFillOf, maps settings.fillGrey to Grey or Fabric. In ApplyRotation I now need the whole AppState, not just work, so I capture s instead.

PictureCommands::RotateBy needs the same treatment. RotateQuarter and MirrorPicture leave no gap, so they stay as they are. FillRegion and bw::RotateByAngle on the pixel buffer must accept the fill too; I still need to check how they paint fabric. Tests should check that Fabric and Grey produce different pixels in the removed area and the rotation corners. They should also check that cropping and size behaviour do not change.